When a kept peer waits for answers far less long than we do, our node can lose it after starting anew. A typical case is a transfer program with short time-outs talking to a node restarted on its defaults. The peer takes our reset control for a late copy from our earlier start, so it goes on with the old numbering. We only say our start again under another mark after a full T of our own, but the peer gives us up at 4 of its own T, which can come first. We should say it again within the peer's own T, as its datagrams state it.

Today there are two places that decide whether a datagram still counting an earlier numbering came long enough after our reset control to mean the control was misread: `MustAnnounceUnderAnotherMark` and the check near the end of `TakeAcknowledgement`. Both compare `Since24(p->reset_sent_ms)` against `RetransmitInterval(*p)`, which is our own T for that peer, built from `current_timeout`. The wait exists because a datagram the peer sent before it took our control may still arrive until about a T later. Only after that do we treat a refusal as the peer holding our start for the earlier one, and say it again under another mark.

The trouble is whose T that is. The peer holding our control for a late copy never answers it, so it never tells us its time-out, and `current_timeout` stays at our own value. That is 2550 ms for an activated peer, or 5100 ms for a session no connection has set. A peer of 3 s has a T of 510 ms and gives us up 4 of its T after it first sent what we refuse. That can happen long before our own T runs out, so the re-announcement comes too late.

Every datagram of the peer carries its time-out, and the `DatagramView` already has it as `v.timeout`. I will add `RetransmitIntervalFor(timeout_seconds)`, which clamps the seconds to `kTimeoutMin`..`kTimeoutMax` the way the session does and scales them like `RetransmitInterval`. I will also add a helper, `RefusedAfterOurControl(p, v)`, that waits for the shorter of our T and the peer's stated T. I take the minimum rather than only the peer's T so that a peer with a longer time-out keeps today's behaviour. I will not write the peer's value into `current_timeout`: nothing has been agreed, and that field drives other timing. The clamp guards against an odd time-out byte shrinking the wait to nothing.

Both callers need the view, so `TakeAcknowledgement` will take the `DatagramView` instead of just the ack byte. `MustAnnounceUnderAnotherMark` also gets a view parameter. The header declarations and the two calls in `HandleDatagram` follow. The exchange test probably wants a per-side `KelmnetTransTimeOut` so that the two-process run can cover a short-time-out side 0 as well. Its expectation becomes "within 3 of side 0's own T, long before the give-up at 4T".

In the unit test, the filter for reset controls to one peer now lives inside an existing test's lambda. I will lift it into a static `ResetControlsTo(peer, sent)` so the new test can share it.

The new test should pin down both paths. In the first, a peer of 3 s numbers for our earlier start with 'S' 3 7 4 0 0, while our T is the 5100 ms default. In the second, we activate, send a message, and the peer acknowledges outside what we number with '!' 3 254 40. In each case one control goes out first, and a refusal 100 ms later draws none, since we are still within the peer's T. At 510 ms after the control, exactly one control "! 255 255 +3" must go out. Its mark must differ from the first control's and equal the session's `Mark()`.